The frame loop and its overlays use bare numbers for keys, font slots and text alignment. Examples are KeyHit(122) for the screenshot key, Fonts[3] for notifications, and trailing 0, 0 arguments on every text draw. A reader cannot tell that 123 means F12 or that 164 and 165 are the Alt keys without a lookup table. Other screens spell the same codes slightly differently, or define their own local names. I want these places to say which key, font and alignment they mean, with exactly the same behaviour as today.

Right now FlipFrame checks KeyHit(9) to toggle the settings panel, KeyHit(122) to take a screenshot and KeyHit(123) to flip DebugOverlay. The close request checks KeyDown(115) together with KeyDown(164) or KeyDown(165). DrawStatistics picks Fonts[2], FlipFrame sets Fonts[1] before the overlay, and DrawNotifications uses Fonts[3]. Every DrawTextAligned call ends with 0, 0. None of this is wrong, but each number only makes sense to someone who remembers the Windows virtual-key table and the order of the font slots. The header's comment already says key codes are Windows virtual-key codes 1..255, so the numbers are stable. They are just unnamed.

The root of the problem is that nothing central names these values. So each screen either repeats the literal or makes its own alias. The name-entry screen has a private kKeyBackspace, kKeyEnter and kKeyEscape in its anonymous namespace. The closing screen and the settings panel repeat 115/164/165, 13, 27 and the arrow codes. I want one set of key constants next to KeyDown and KeyHit in the input header: kKeyTab, kKeyF4, kKeyF11, kKeyF12, kKeyLAlt, kKeyRAlt and the rest the program uses. Font slots and alignments also get names, such as kFontFigures, kFontSmall, kFontNotice, kAlignStart and kAlignCentre. I prefer this to adding per-file aliases like the name-entry screen does, because that route keeps the duplication and lets spellings drift ("Enter" there, "Return" elsewhere).

A header constant called kKeyEscape or kKeyBackspace would collide with the name-entry screen's own definitions once both are visible. Those local definitions have to go. Its kKeyEnter becomes kKeyReturn, so WaitForRelease and the enter check in EnterName use the shared name. The settings panel's arrow keys, Return and Escape, and its Setup[4..6] indexes, change in the same pass. So do the closing screen's font slots and AnyInputToLeave's Alt+F4 test, so the same chord reads the same way in both places.

This has to be a pure renaming. Each constant must carry exactly the number it replaces: Tab 9, F4 115, F11 122, F12 123, left and right Alt 164 and 165. In the font table, slot 1 is the figures font, 2 the small panel text and 3 the notice font. For alignment, 0 means start and 1 means centre. In DrawNotifications and DrawStatistics the two alignment arguments both become kAlignStart, and the position arithmetic stays untouched. One spot needs care: the name entry mixes start horizontally with centre vertically, and it must keep that order. The closing screen still compares t.font against 6 and 7 inside its loop. That probably deserves the same treatment later, but I'll check it rather than assume it is covered.

I want to keep the key-code constants as plain constexpr int rather than an enum class. KeyDown and KeyHit take int, and the comment promises raw virtual-key codes. An enum would force casts at every call and gain nothing here. Letters get the code of their capital, and a short comment above the block should say so.

Since nothing should change at runtime, the useful checks pin the values. Static assertions or a small test can confirm that kKeyF11 is 122, kKeyF12 is 123, kKeyF4 is 115, kKeyLAlt and kKeyRAlt are 164 and 165, and kKeyTab is 9, and that the font slots map to the same indexes as before. A manual pass should confirm behaviour: Tab still opens and saves settings, F11 still writes a screenshot, F12 still toggles the statistics overlay, and Alt+F4 still reaches ShowClosingScreen.